When the command-line tool finds the application running, it sends text commands over the session bus. If the application quits while such a call is under way, the command fails with no answer, even though nothing is lost: the preferences file could take the change or supply the text. Commands that set, read or clear the text, including the service variant, should then fall back to the file and succeed. Commands that need a live window, such as toggling the editor or pasting, still report the application's answer. A failed file save should still fail the command with a readable reason.

Right now `textTargetForSession` makes a single decision. If `AutomationClient::isApplicationRunning()` is true, it returns a `RunningAppTarget` that passes every call straight to the client. Otherwise it sets the standard suite's options so the file is not followed for outside changes, and returns a `PreferencesFileTarget`. Once the choice is made it stays fixed. An instance that shuts down between that check and the actual bus call leaves the user with an unanswered failure, even though the file target could have done the job.

I want the fallback inside `RunningAppTarget`, as a small templated helper `orFile` that takes the client call and the file call. It returns the client's reply unchanged when the reply is ok, when it is not marked `unanswered`, or when the client still reports the application as running. Only a missing answer from an instance that is truly gone leads to the file. This matters: an instance that answered with a failure, or that is alive but slow, must not have the file written behind its back. The file target is created lazily and kept in a `unique_ptr`, so later calls reuse it. I use the fallback for `setText`, `text`, `setTextFromService` and `clear`. For `toggleEditor` and `paste` the file target only returns `notRunning`, so those simply return the client's reply.

Because the file target can now come into being after the bus path was chosen, setting the suite options can no longer live in `textTargetForSession`. I move it into a new `PreferencesFileTarget` constructor, so every way of creating one opens the file without following outside changes. The header comment says this holds unless the suite is already open. I still need to check that `Prefs::setStandardSuiteOptions` really behaves that way once the suite has been opened in-process.

I'm also changing `written()`. It currently casts the standard suite to `FileSuite`, checks `isPersistent()` and `flush()`, and builds its own message naming the file. Instead it will call the shared `saveSettingsNow()` from the automation side and return its problem text as the failure. That way the command line and the running instance report a failed save the same way. I need to confirm that helper covers the non-file-suite case that the old code treated as success.

Testing a quit in the middle of a call is timing-sensitive. What I can pin down reliably is the end-to-end behaviour around it. Commands issued after the instance terminates must still succeed through the file. A save that fails in the running instance, for example because its configuration folder is replaced by a plain file, must fail the command. The watch test should show changes coming first from the instance and then from the file once the instance is gone.